A channel file's writer sends every finished packet to the file's io.write straight away, one call per packet. A caller that wants to batch many packets into fewer, larger writes cannot do so without copying each packet. Let the writer hand finished packets off to a caller-supplied destination instead. The bytes that reach the file and the packet accounting must stay exactly as they are now.

Today krv_write_packet finishes the header and payload headers inside packet.buffer. It refuses to run unless out.io.write is set, then writes capacity bytes and treats a short write as KRV_ERROR_IO. After that it bumps bytesWritten, fileSize and packetsWritten. I'll give the writer context an optional sink pointer. When it is set, the packet's buffer goes to the sink by swap rather than copy, and a negative result from the sink is passed back. The accounting stays in the same place, so the file's counters don't depend on which path was taken. The io.write check then applies only when there is no sink.

The catch is that the sink hands back a different buffer, one full of leftovers rather than zeros. The packing code must rewrite every byte of the next packet, including padding, and I need to check that. A test should run the same packing twice, once direct and once through a sink that refills the buffer with 0xEE. It should check three things: the sink receives bytes identical to the direct file's, nothing reaches the in-memory file, and packetsWritten matches.